The list command can compare a model file against others with --compare, but it always prints every row. With a large file, the few rows that actually differ are buried. The window is gaining a "Show differences only" option, and the command line should offer the same thing as --differences-only. With comparisons, it should print only the rows where some comparison differs from FILE, each under its section's header. The output must stay byte-for-byte what the window's export writes for the same file and options.

Today ParseListArgs understands --compare, --all, --unknown, --offset, --raw, --sort and -o. RunList sets the offset, raw-data and row options on the RecordLists before rebuilding the raw and detailed lists and adding the comparisons. The filtering itself belongs in the detailed list model. There, ShownRows marks a data row as shown when any comparison's raw or value cell differs from the working record's. A section header is shown while some row under it is shown. Without comparison columns, every row is shown. So the command only needs to parse the flag and pass it through.

I add a differences_only field to ListArgs and match the bare --differences-only argument with no value. I call lists.SetDifferencesOnly with store set to false, next to the other option setters and before the rebuild. That way the command never writes to the stored configuration, just as the window's start-up path does. The usage line and the option text in kListHelp need the new flag, with the caveat that it only has an effect with comparisons. Still to check: that the text export actually consults ShownRows. If it does not, the flag would be silently ignored and the window's export would not match its view either.

Tests should pin down four things. With --compare and --differences-only, only the differing rows appear, under their headers. A header with no differing rows is dropped. Without --compare, the output is identical to leaving the flag off. The output equals the window export's bytes for the same options.